This test file defines its own replacement for malloc, forwarding to __libc_malloc, to count allocations on the audio path. The test binary now has a shared allocation counter that counts malloc as well as operator new. Two process-wide malloc replacements cannot coexist, so this file should reuse the shared counter instead of carrying its own, and keep the sanitiser skip.

Right now the file declares __libc_malloc, keeps a thread_local flag and count, and defines an extern "C" malloc that bumps the count while counting is on. ScopedMallocCounter resets the count, switches counting on, switches it off in its destructor, and reports count(). All of it sits behind the check for __SANITIZE_ADDRESS__, because AddressSanitizer owns malloc itself. The shared counter in the test support code counts malloc and operator new, so this file's own malloc would be a second definition of the same symbol in one binary. Letting each file keep its own copy is not an option.

I include "unit/support/AllocationCounter.h" and keep the name ScopedMallocCounter as an alias for ScopedAllocationCounter. That way the tests in this file stay as they are, on the assumption that the shared type also starts counting on construction and has count(). I still need to check that it does, and that it counts per thread as the old counter did. The sanitiser guard stays. The tests should still assert that processing one block after prepare makes zero allocations.